The image preview shows raw library text for files that are not pictures: an empty file and a plain text file both fail with "invalid signature". The user should instead see a short Polish message that says the file is empty, or that it is not a PNG, JPEG, GIF, BMP, ICO or WebP image.

Today `thumbnail_of` copies up to `sizeof start` leading bytes and picks a decoder from them. When it reads nothing, it skips both checks and reaches `png_thumbnail`. When the first byte differs from `png_file_signature[0]`, it asks `qt_image_thumbnail`, and if Qt declines (returns nullopt) it still falls through to `png_thumbnail`. So the PNG decoder ends up judging files that are plainly not PNGs, and its "invalid signature" is all the user gets. That covers text, XPM and PBM, which Qt is not allowed to take here.

I'll return early with "plik jest pusty" when `got == 0`. This comes before any byte is inspected, so the `got != 0` guard on the first-byte test becomes redundant and can go. When Qt declines a non-PNG start, I'll return the "not PNG, JPEG, GIF, BMP, ICO ani WebP" message rather than handing the file to the PNG decoder. I could instead rewrite the PNG decoder's text, but that would also relabel files that really begin like a PNG and are damaged. Those still reach `png_thumbnail` and keep its own reason. The failure tests should pin down the text, empty, xpm and pbm rows with the new strings. The JPEG and Qt-reader messages are probably being put into Polish alongside this.